The send's pacing assumes every wake-up from the pacing clock comes about 60 µs late. That figure is fixed, whatever the machine or its load. On a busy machine wake-ups come later than that. The bytes kept in hand then run out, and a fast line sits idle between bursts. On a quiet machine the margin may be larger than it needs to be. The number of bytes sent per wake-up, and the slack left for other lines, should follow how late the clock's wake-ups really come. On a heavily loaded machine the send should not break into ever smaller bursts either.

Right now `wake_plan()` uses the fixed `wake_up_latency_ns` of 60'000 for three things. It uses it to judge whether a late wake-up costs a line little (at most `idle_share_per_mille` per thousand of a whole burst). It uses it to work out `keep`, the bytes held back to feed the line until the next wake-up. And it uses it to set `slack_ns`. The burst is `kMaxAheadBytes - keep`, clamped to at least 1. None of this responds to how the clock actually behaves.

The clock is about to track how late its wake-ups land. It keeps a running mean and a spread over the last few dozen firings, and `usual_lateness_ns()` returns the mean plus three spreads. So I read that figure from `alarm_->clock()` each time a plan is made, in place of the constant, and drop the constant. I choose mean plus spread over the mean alone because the kept bytes have to cover most late wake-ups, not only the typical one.

This creates a new edge case. Under heavy load the lateness grows, `keep` approaches `kMaxAheadBytes`, and the burst falls toward one byte per wake-up. More wake-ups would load the machine further and feed the lateness back into itself. So I raise the floor of the clamp to 2. The upper bound stays at `kMaxAheadBytes`. `slack_ns` keeps its shape and still cannot go below zero.

A test should fake a clock lateness and check three things. A slow line still gets the full burst with no slack. A fast line's burst shrinks as lateness rises. The burst never drops below two, even when lateness far exceeds a whole burst's time.